When every field of a step's output is read by a later step, `fieldsRead` still returns a full set of marks that are all set. Callers then check a mark for each value even though none can be left out. In that case it should return empty, as it already does when any field may be read, so the common case stays cheap.

Today `fieldsRead` returns empty in two cases: when `items` is null, and when a later reader names no field, since such a reader may read anything. Otherwise it builds one mark per field of `items`, set where the name is in the union of names the readers use. If that union covers every field, the result is a vector of all ones. It carries no information, yet a caller probably still checks it for each value it passes on. The empty return already means "take everything", so mapping the all-set case onto it costs nothing in meaning. I track whether every mark is set while filling the vector, and return empty when it is. I also extend the doc comment to list this case.

A zero-field `items` already gives an empty vector, and the rule leaves that unchanged. Callers that treat an empty result as "everything crosses" need no change, but I should check that none reads an empty result as "nothing read". A test should pin down three cases. Readers that name all fields, and maybe extra unknown names, get an empty result. Readers that name all fields but one get marks with that one field cleared. A reader that names no field still gets empty.